Two gaps in how the program keeps its settings. Users want to have every radio write checked by reading the radio back. That choice should be off by default. Once a user switches it on, it should be remembered in SysInfo.Ini across restarts. Once switched off again, the file should record that as well.

Separately, SysInfo.Ini is written at exit. If the disk fills up partway through that write, the user must get a message naming the file. The previous SysInfo.Ini must also survive byte for byte: comments, CRLF line ends and unknown keys all kept, never half-written.

ReadSysInfo and WriteSysInfo already round-trip the [SysInfo] section. A file holding only Com=COM2 is written back as Com, DefaultLanguage and PicID, in that order, with plain LF endings. The write dialog is gaining a verify-after-write checkbox that starts from a flag on ALL, so that flag has to come from SysInfo.Ini and go back into it. The natural place for it is right after PicID.

I want the reading strict: only "1" switches verification on. "0", "yes" and an empty value all leave it off, as does a file with no such line. I would rather a misspelled value leave the slower path off than guess at the user's intent.

Writing has one subtlety. After the option has been turned on and written as VerifyAfterWrite=1, turning it off again must produce VerifyAfterWrite=0, not drop the line. That way the file says plainly what the user chose. Whether an absent-and-off option should add a line at all is a separate question. I probably leave that as it is, so files of users who never touch the option keep their current shape. The existing expectations for files written without the option still need a look to confirm that.

The test for this runs a table of values through ReadSysInfo. It then writes with the flag on and compares the whole file. Next it clears the flag in memory and reads again, to prove the value really came from disk. Finally it writes with the flag off and compares the whole file once more.

The second concern is the exit-time write. FailedWriteNamesTheFileAndChangesNothing already covers two failures: a path blocked by a file standing where a directory should be, and a port name with a newline in it. Both fail before any bytes reach the target. Neither covers a write that starts and then runs out of space. That is the case where a program that writes in place leaves a truncated SysInfo.Ini behind. I still need to check how WriteSysInfo writes its file today. The data file, the PDF export and the CLI `new -o` all want the same guarantee, so the harness should be shared.

I plan two test-support helpers. FileSizeLimit lowers the process file-size limit for a scope. That works unprivileged and in-process, and a child process like the CLI inherits it. The helper has to stop the limit from killing the process, so that the write simply fails. SmallTmpfs mounts a tiny tmpfs and can fill it up, but only when running as root. When it can't mount, the test prints why on stdout and skips that variant instead of failing. I avoid faking the I/O layer, because the point is to catch real partial writes.

The full-disk test seeds a deliberately awkward old file: a comment line, CRLF endings, DefaultLanguage=1 and an unknown Help=QM key. It then changes PortName to COM7 and LanguageIndex to 0, so the new content really differs. Under the file-size limit, the limit is set to half the old file's size, so the write fails partway. The test checks the returned message exactly: "Unable to write to " followed by the native-separator form of SysInfoFilePath. It also checks that the file on disk equals the old bytes. AppDir points either at the fixture directory or at the tmpfs path, so that SysInfoFilePath follows the variant under test.